When the sound output cannot be opened because the system is out of room (SDL cannot create its audio thread or allocate memory), start-up reports it as a missing sound device. The user then sees a misleading "no sound output" message. Start-up should instead treat this as a memory failure and report "no memory", the same way other out-of-memory failures during start-up are reported.

Today `Mixer::OpenDevice` returns 0 whenever `SDL_InitSubSystem` or `SDL_OpenAudioDevice` fails. It does not record why. Start-up therefore cannot tell a refused thread or allocation apart from a machine with no output. SDL's error string is the only place that reason lives, and it is per thread. So I read it right at the failure point, on the device's thread. I store a single flag in an atomic, because the start-up thread reads it later. The check is a plain substring test for "thread" or "memory" in `SDL_GetError()`. It is crude but does no harm: any other message leaves the flag false. Each failure overwrites the flag, so it describes the last failed open. I record the cause instead of re-probing room afterwards, because the room SDL lacked may have come back once it gave up.

The header needs a declaration so start-up can ask whether the open failed for room. Start-up then calls `MemoryErr()` instead of the sound message when that holds, with a thread-room check alongside as a fallback. A test should drive an open that fails on thread creation and pin down that the log ends with the memory line, not the sound-failed text.